On the purchase screen, a line's quantity, rate or amount, and a box's number, denier, cops or weight, are only checked and taken when the clerk presses Enter in the cell editor. If the clerk retypes a rate and then tabs away, clicks another cell or clicks save, the line's amount is not refilled, and a retyped box value is not stored in the box at all. Whatever way the clerk leaves one of these editors, the value should be taken and checked just as Enter does. A refused value should bring the editor back over its cell.

Today txtin_KeyPress does all the work for the line grid when Enter is pressed. It checks that the quantity or rate parses as a number and that the amount is not 0. For the rate it writes quantity times rate into column 5, and then it moves on. boxEnter does the same for the box grid. It checks the box number and writes columns 1, 3, 5 and 6 of MSF2, and for the weight it sets boxAmountFollows_ and calls recomputeBoxTotals. Nothing runs when the editor loses focus any other way, so a rate left by Tab or by a click keeps a stale amount. A box number, denier or cops typed and then left by clicking is simply dropped, because the cell is only written on Enter.

The screen already has a leave registry, leaves_. It is used for AtxtPname and AtDisc, and atdisc2 uses it through takeBoxListCell, so that a value is taken however its editor is left. I want txtin and txtin2 on it too, and not a second focus-out hook beside it. That means pulling the checks out of the Enter handlers into takeLineCell and takeBoxTextCell and registering them. The Enter paths then call leaves_->enter on the editor, bail out if it refuses, and keep only the moving on: next column, a new line or box row, prompts, prefilling. Save and clicks probably already ask the registry to take pending values, the same as for the list editors, but I should check that for these two editors.

A click moves the grid's current cell before the old editor's value is taken. So the take functions must not read MSF->currentRow() or currentColumn(). I record the cell in showCellEditor and showBoxTextEditor and use that recorded cell, the same way boxListRow_ and boxListColumn_ are used. Text the screen puts in the editor, such as the "0" when an item is entered, cops carried down from the row above, or a refusal being shown, must not count as typed. So every such spot goes through small put helpers that call showWhole and then leaves_->settle. That includes showRefusal.

On a refusal, the editor may by now be hidden or over another cell. In that case I hide the list editor (AtDisc or atdisc2), set the current cell back to the recorded one and show the editor again, then give it focus. The line editor also turns RefusedColour and shows ValueRefusedText. The box checks keep their behaviour. The number must be a whole number above 0, not used by another row of the bill, and if it was already bought from the party the clerk is asked. Answering No refuses quietly with no extra message. Cops and weight must not be empty or 0. If the party lookup itself fails, the take returns false without moving anything.

Once the rate fills the amount outside the Enter path, the gross also has to follow. Before, it was only recomputed when the caret came back to column 1. takeLineCell therefore calls recomputeLinesGross after writing the amount. Likewise the weight's totals recompute moves into takeBoxTextCell and out of boxEnter.

Tests should pin down three things. First, retyping the first line's rate to 900 and leaving it by Tab, by a click on the next line's quantity, or straight by the save stores 2.5:900.0:2250.0 and 400.0:2.5:1000.0, with a bill total of 3250. Second, a click leaves the caret in the clicked cell showing its own text, and Tab moves focus off the editor. Third, a box's number, denier or cops left the same ways is saved as typed, while a value Enter would refuse is refused the same way, with the editor back over its cell and nothing stored.